A long transaction that updates the same record over and over writes it through the store each time. That is costly when the work runs many read-modify-writes before it commits. I want a transaction to be able to keep such updates in memory and write each record once. Inside that transaction, every read, list, put and delete must still behave as if the updates had been stored. The stored result must match what the transaction would have written without holding. This must also hold across a mid-transaction partial commit. A failed transaction must leave none of them behind.

Today `InTransaction` begins one write transaction, joins it to the calling thread through `joined_`, runs the work, and then commits or rolls back. Every `Update` inside the work goes straight into that transaction. A loop that bumps the same counter many times therefore pays for a full write each time. The `Leave` guard only clears the joined owner and pointer, so there is no per-transaction state to keep anything in memory.

I am adding an opt-in from inside the work that holds updated records in memory for the rest of the transaction. It is opt-in rather than always on because only long transactions gain from it. A short one would pay for bookkeeping it does not need. The held records have to be written before the transaction commits, so `InTransaction` flushes them all after the work succeeds and before `Commit`. `Leave` drops the hold flag and the held map on every way out, a throw included. That way nothing leaks into the next transaction. `CommitJoined` commits part of a long transaction and begins the next one. It must flush first too, or the partial commit would miss what is held. To swap in the next transaction it needs the owning `unique_ptr` rather than just the raw pointer. That is why `joined_tx_` points at the local `tx`.

The risky part is coherence. A held record is newer than what the transaction has stored. Any other operation in the same transaction that touches it must meet the held value, or be preceded by writing it out. Otherwise a `Get` would read stale data, a `Put` would be overwritten later by the flush, and a `Delete` would be undone by it. Flushing the key in question before such an operation is the simplest way to keep this exact. It probably means the flush takes an optional key, with no key meaning all. A `List` has to see held records of its bucket the same way. I still need to check each of those entry points.

A failed transaction must roll back without ever writing the held records. So the flush after the work runs only when the work returned Ok. On failure, `Leave` simply discards the held map.

The test should pin the stored outcome against a reopened database, not just the in-memory view. Each case deletes the record, starts a transaction, holds, bumps three times, then does something more. Doing nothing must store 3. A read back and a list must both see count 3 and still store 3. A put to count 10 followed by one more bump must store 11. A delete must leave no record. A partial commit followed by a bump must store 4. Last, a transaction that holds, bumps and then fails must leave the record absent.